Pages that need the current unit and channel read the workspace title twice, through two separate parsers. Each takes numbers the way the C library's "%d" scan does, so it allows leading blanks and a sign. I want one strict reading of the title that yields the unit address and, on channel pages, the channel. The channel should come as a zero-based index, with the 1..8 number still available to the pages.

Today `unitOfTitle` and `channelOfTitle` each check the same "     VELDAR->TVR (" prefix, and each runs `scanInt` over the title. `scanInt` copies the "%d" rules: it skips blanks, takes a sign, then calls `toInt`. `unitOfCaption` uses the same helper. That means "TVR ( -3)" passes as a unit. There is also no limit on the number of digits, so overflow is left to `toInt` failing. I am replacing both title functions with `unitContextOf`, which walks the title once with a `QStringView` and two small helpers. `takeText` consumes a fixed piece of text. `takeNumber` consumes up to nine ASCII digits, checked with `unicode() < 0x80` because `isDigit` also accepts other scripts. Nine digits always fit in an int.

The address and the channel index come back together, so a caller that needs both parses the title once. `Workspace::currentUnit` reads the address. `currentChannel` adds one back to the index so pages still see 1..8, and the new answer-wait code in the main form takes the address from the same call. The old title test goes away, so tests should cover the new reading. They should pin unit pages with and without deeper paths, channel pages giving index number−1, titles without the leading blanks giving nothing, and a sign or blank before a number no longer parsing.